Inserting many rows into the index list is slow when the path-count table is larger than the processor's caches. Every path is added separately, and each add stalls on its own memory load of the table slot. The character buffer also grows piecemeal. Bulk inserts need to be faster, with exactly the same counting results, including for paths that repeat within a batch.

Right now PathCount::add writes the path key into chars_, hashes it, finds its slot, and either stores the key or trims chars_ back when the path is already there. IndexList::insertRows calls add once per item, after reserving slots only. With a big table, every find waits on a cache miss, and those waits happen one after another. I plan a batch entry point that writes and hashes each path a few positions ahead of the one being counted, with the slot prefetched when available. The misses then overlap. The counting part moves into a shared count helper so add and the batch path run the same logic. reserve will also accept a total character count, so chars_ grows once for the whole batch.

The batch can't trim chars_ for a repeated path, because later paths are already written after it. I'll add that text to deadChars_ instead and call compact when the dead text exceeds 4096 and is more than half of chars_. That probably reuses the existing removal bookkeeping, which still needs checking. The prefetch uses the hash masked by the table size, so the table has to be reserved before the loop, so no grow moves slots during it. A test should add a batch with repeats at several multiplicities, plus one earlier single add, then check that each path disappears only after being removed as many times as it was added.